The console window class has grown too large. Every page's widgets, slots and build functions live on it as flat members. The TIMERS page (acquisition timer boxes, the analog-only pre-heating frame, and their read/write buttons) and the GPRS page (ten boxes with labels, read and write buttons) are self-contained and should become pages of their own. The window should keep them as tabs with the same mnemonics. Command locking and the analog layout must keep working as before. Tests should reach those widgets through the page objects, and operator behaviour should not change.

Today ConsoleWindow builds the TIMERS tab with buildTimersPage and the GPRS tab with buildGprsPage. It holds all of their widgets as members: timerBoxes, preheatingFrame, preheatingBox, the read/write timer and preheating buttons, gprsBoxes, gprsLabels, readGprsButton and writeGprsButton. It also owns the slots readTimer, writeTimer, readPreheating, writePreheating, readGprs and writeGprs. connectHandlers wires the timer and preheating buttons and applies markEditedOnKey and trimOnChange to the timer and preheating boxes. None of this depends on other pages, so it is a natural first cut out of the window.

I am moving each page into its own widget class, TimersPage and GprsPage, built with services_. The window keeps only two pointers, timers and gprs, assigned inline where the tabs are added. The tab titles "&TIMERS" and "G&PRS" stay exactly as they are. I could have kept the build functions and only grouped the members into structs, but then the slots and the wiring would still sit in the window. Giving each page its own class lets it own its handlers, its trimming and its edit marking, which connectHandlers no longer does for those boxes. Probably the new classes take over that wiring in their constructors; I need to make sure they do, since a test checks that " 12 " and " 5 " are trimmed.

The window still reaches into the pages in two places. registerCommandControls must list timers->writeTimerButton, readTimerButton, writePreheatingButton, readPreheatingButton and gprs->readButton, so that those buttons lock during an exchange. writeButton on the GPRS page stays out of that list, as writeGprsButton was before. adaptForAnalogModel shows timers->preheatingFrame. Both run after the tabs are created, so the pointers are set by then, though I should check the constructor order around registerCommandControls. The internet-connection switch stays on the window, and its comment is narrowed accordingly.

The tests should pin down the following. The GPRS box at index 2 still has maxLength 29. The lock list includes gprs->readButton while gprs->writeButton stays enabled. The timer and preheating boxes still trim blanks. preheatingFrame is hidden until adaptForAnalogModel runs. The operator-input sweep still drives the page write buttons. The tests need the new page headers included.